When only the TOTAL gain of each pattern row is wanted, as with the total-gain-only reading of nec2c output, every buffered row still goes through the general two-decimal column scan, one row at a time. The full-row reading already takes runs of rows that share a learnt row template far faster. The total-gain path should get the same speed on long pattern tables. It must count exactly the rows the general scan counts and keep the same largest value, in every build this processor runs. That needs a test that holds the fast path against the general scan.

Today `TotalGainOnly::takeBuffered` hands the buffered nec2c lines to `scanBufferedNec2cColumn`, so every row is scanned on its own by `scanTwoDecimalColumn`. The template machinery in `takeTemplateRowsHere` can already check whole rows against a `RowTemplate` in bulk. Its match test is inlined in that loop: misfits against the care mask, twelve word starts, no doubled sign, no forbidden start. I plan to lift that test into a shared `matchesTemplate`. A new `scanTemplateTotals`, then, does only the matching and reads only field 4 into a `TwoDecimalColumn`. I won't reuse `takeTemplateRows`, because it also parses angles and fills `PatternRow`s that this path throws away.

The new function goes into `MaskedSplitBuild` as a fifth pointer, next to the other per-build entry points. Every build has to supply it, and the baseline list gets `scanTemplateTotalsHere`. The AVX builds probably need theirs too, and I still need to check them. `TotalGainOnly::scanRows` alternates two steps. It takes template rows in bulk, then hands the next whole line to the general scan. It stops where that line isn't a row, and it relearns the template from one alone-scanned row in every 64, so a change of layout is picked up.

The key promise is that every row the template takes is one the general scan takes, with the same order, and that the template stops before any other row. Edge cases are rows whose edits keep the shape but break a number: stray letters, tabs, carriage returns, doubled signs, a sign in the wrong place. Gains of every width and sign need the same care, from -999.99 to 999.99, so that the order kept matches. The scan also must not read past what's available. The text is padded with `kMaskedRow` bytes after the table, and the scan is told only the table's length.

The test learns a template from `kRow` and builds about 20000 two-row tables: the real row, then a randomly edited copy. It adds a long table of 3000 rows with varied gains. For each runnable build it scans by template, then runs `scanColumn` over exactly the bytes taken. It requires all those bytes to be consumed, with equal row counts and equal largest values. The bounds check that the template takes more than every unedited row, but not all the edited ones.